The store can work out where a mail's directory is and can empty it, but it cannot read or write the files inside it: the body, brief, recipient lists, sender, subject, attachment list and delivery key. Mails written on the device therefore cannot be saved into the local folder, and fetched attachments have no agreed place to go. The store needs to load and save a whole mail's files, append to or rewrite the body from a character offset, and record the delivery key. It must also give each fetched attachment a file path that never leaves that mail's directory.

At present `MailFileStore` builds the per-mail directory ("07/7/", "34/1234/") with `MailDir`, returning "" for MailID 0, and deletes files through `DeleteFilesIn`. It does nothing else. The account layer now needs to store a locally composed mail in folder 4. It writes a record through the mail store and then needs somewhere to put the files. The mail store also wants a path for each fetched attachment, keyed by ServerID. Both depend on this class understanding the directory's file layout.

The layout is fixed, so I write it into the header comment. "mail.txt" is UTF-16LE, so character n sits at byte 2n. The other files are UTF-8, and the three recipient files hold display addresses joined by "\n". I gather all of these into one `MailFiles` struct so callers load and save a whole mail at once instead of juggling nine paths. Two private helpers, `ReadText` and `WriteText`, handle the encoding choice. Each write goes through `ReplaceAtomically`, so an interrupted save leaves the old file in place instead of a truncated one. `LoadMailFiles` first resets the struct, because missing files are normal, and returns true if any file was read. `SaveMailFiles` returns true only when every file was written. It keeps writing after a failure, unlike the delete path, which stops at the first error; a partly saved mail is better than one missing every file written after the first error. Both return false for MailID 0. `WriteBody` writes at a character offset and cuts the file after the text, and it refuses an offset past the current end. That lets the body grow in pieces without leaving gaps.

Attachment names come from the service. `AttachmentPath` builds "<mail dir>Attachments/<ServerID>_<name>" and returns "" when `IsSafeFileName` rejects the name. It rejects an empty name, ".", "..", any separator, NUL and control characters, so the file always lands inside that mail's "Attachments" directory. `MailStore::AttachmentPath` looks up the MailID from the ServerID and then calls this, and callers have to handle "".

There are edge cases to test. An odd trailing byte in "mail.txt" is dropped. An empty list file reads back as an empty list, not as one empty entry, which means a list holding a single empty string does not round-trip. A round trip of every field through `SaveMailFiles` and `LoadMailFiles` should hold. A fresh directory should load as false with empty fields. `WriteBody` at the end and in the middle should truncate correctly, and past the end it should be refused. `AttachmentPath` should return "" for each rejected name form.